Today the program has only the main window. There is no way to watch readings over time, see statistics on them, or record them to a file. We want a history window, with a chart and noise figures, that sits beside the main window, plus the ability to record measurements. The history window's placement and its settings should be remembered between runs. When the program closes, a recording still in progress must end cleanly before the settings are saved. Tests must be able to answer the questions the operator gets asked without real modal dialogs popping up.

RunVeltar currently builds the main form and the About box, runs the event loop, and then shuts down in order. It drops the About box, hides the form, and lets FormDestroy write the configuration to the unit and save the settings. A failure there goes to errorBox. Nothing else lives beside the form. So the history window and recording need an owner, and RunVeltar is the natural place for it, because it already sequences startup and shutdown. I'll create a Measurements object tied to the form and the SettingsLocation. It probably hooks into the poll cycle through the form's new SetTickObserver. After the form is shown it calls RestoreWindow, so the history window comes back where it was.

Recording and the history window have to ask the operator things, such as where to save. Tests can't handle real modal boxes. So RunVeltar takes an optional OperatorDialogs pointer that defaults to null and falls back to a local ModalDialogs. I pass a pointer rather than a required reference so existing callers and the default ShowErrorBox signature keep compiling. The fallback object lives on the stack of RunVeltar, so it outlives measurements, which I reset explicitly before the form.

On shutdown, Finish runs first, so a running recording ends and the history window closes before the About box and form go. The history settings are saved after the form's own. The combined result feeds the existing error box. Because of the short-circuit, a failed main save skips the history save. Tests should pin down three things: injected dialogs are used, a live recording is closed before the settings are written, and a failed history save still shows the error box.